The text report and the HTML summary each build their own sentence for stops where the timing conventions disagree, so the wording can drift between them. They should share one wording. The touched sources should also match the project's formatter, since some alignment has drifted.

In this header, the trailing comments on the `Args` enumerators are aligned to a column wider than the longest name, `route_node_counts`, needs. A formatter run will pull them in, so I realign them now. Only whitespace changes. The enumerators, their order and the `uint8_t` base stay as they are, so nothing that relies on their values moves.

The real work is elsewhere. `print_disagreements` and `put_summary` each format "route N, node M: at … exact, … due …" by themselves. Each repeats the `compared(rep)` choice between `start_tenths` and `start_rounded`, and the "return to the depot" case for node 0. I move this into one function next to `in_convention` that returns the sentence. The HTML path then writes it through `put_html_text` rather than putting raw text into the markup. While there, I fix the indentation of `format_note` and the `stable_sort` lambda. A test should check that the text report's disagreement lines, including a depot return and a truncated convention such as "200.0", read exactly as before.